Today, names and texts that the tool writes to standard output are always escaped, even when the output goes to a pipe or a file. Song names are flattened with "?", and tabs become \x09. In /json output, bytes from 0x80 up are read as Latin-1, so a UTF-8 name like "música" comes out mangled and the original bytes cannot be recovered. The wanted behaviour has three parts. A pipe or file should get exactly the bytes of the input. A terminal should still get controls escaped, the way ls shows names, with a tab left as it is. JSON strings should keep valid UTF-8 intact and mark other bytes so that tools such as Python can recover the exact bytes.

Right now the escaping helpers give standard output the same treatment as standard error. controls_escaped turns every C0 control, DEL and the C1 controls into \xHH, and that includes tab. song_label passes the file label through controls_escaped and the song name through one_line, which replaces controls with "?". So the label and the song name are escaped in two different ways. json_string escapes each byte from 0x7F up as \u00XX, which amounts to reading the text as Latin-1. A UTF-8 song name therefore turns into mojibake in JSON, and a consumer can never tell which bytes were actually in the file.

The root cause is that the code has no idea where standard output ends up. Escaping is there for the terminal, because a raw ESC or C1 byte can rewrite the screen. A pipe has no such problem, and there the escaping just corrupts data that scripts want to match on. My plan is to have the run check once whether stdout is a terminal and pass the answer down, probably as a RunSettings field. A small on_stdout(text, terminal) helper then returns controls_escaped on a terminal and the bytes unchanged otherwise. I don't want to call isatty deep inside the helper, because then tests couldn't control it. song_label takes the flag and uses on_stdout for both the label and the song name, which gives one escaping scheme in place of two. one_line goes away.

On tab I'm following ls. A terminal only moves the cursor for a tab, so it can stay. CR and LF still get escaped, since they break lines or overwrite them. The comment on controls_escaped has to say this, and the existing test case that expected \x09 needs to expect a literal tab instead.

For JSON I'm going with the surrogateescape convention. Valid UTF-8 passes through as it is. Each byte outside valid UTF-8 becomes \udcXX, and Python's os.fsencode turns that back into the original byte. I also looked at \u00XX as Latin-1 and at replacing bad bytes with U+FFFD, but both lose information. The work depends on a strict validator, utf8_char_at, which returns how many bytes the character at i takes, or 0. It has to reject the following:
- stray continuation bytes
- lead bytes 0xC0, 0xC1 and anything from 0xF5 up
- overlong forms, by narrowing the second-byte range after 0xE0 and 0xF0
- surrogates, by capping the second byte after 0xED
- code points above U+10FFFF, by capping the second byte after 0xF4
- sequences cut off by the end of the text

When a sequence is cut short, only its lead byte becomes a surrogate. The loop then moves on one byte, so every following byte gets judged on its own. That's how "\xE2\x82A" turns into \udce2\udc82A. '"' and '\' still get a backslash. Controls below 0x20 and DEL still come out as \u00XX. A C1 control written as valid UTF-8 (0xC2 0x9B) is legitimate JSON text, so it stays as it is.

Other places need to follow. Measured and the other runners have to pass settings.stdout_terminal to song_label. The info text's header comment, which promises Latin-1, needs updating. While I'm in there, the /json output ought to stay one document per line even when files fail, with the error text going to stderr. That part lives in the runner code, not in this header.

For tests, on_stdout needs one name containing a tab, an OSC sequence, BEL, a UTF-8 C1 control and ü. It should pass through unchanged on a pipe and match controls_escaped on a terminal. json_string needs a table of cases:
- 2-, 3- and 4-byte UTF-8
- Latin-1 bytes
- a stray continuation byte
- a sequence cut in the middle and one cut at the end
- overlong forms
- an encoded surrogate
- F4 90 80 80 and F4 8F BF BF, on either side of the limit
- FF and FE

An end-to-end /json run over names that aren't UTF-8 or contain controls would show that the output parses as JSON and gives the names back.